Numbers written with thousands grouping, as the regional settings write them (in Greek "1.234,8"), are refused today: saving a material leaves such a field unchanged, and pasted invoice quantities like that are skipped. They should be read as the locale means them. A wrongly typed decimal point, such as "2.5" under Greek settings, must still count as no number and never become 25.

Today the materials form's save keeps every field it cannot parse and stores the rest. The test for this treats "1.000" as unreadable because the number reading refuses a group separator and takes only a decimal comma, so "40,8" becomes 40.8. Ordinary users type grouped figures, so that refusal is wrong. I want the shared conversion helpers, probably conv::parseSingle and its relatives, to accept the default QLocale's grouping. The invoice paste and this form would then read "1.234,50" or "1,234.50" the same way under Greek and US settings.

Once grouping is accepted, "1.000" is no longer a good example of unreadable input, because it now means 1000. In Greek, "2.5" has the separator in a place grouping does not allow. It must stay unparsed and must not be read as 25 by skipping the dot. So the test should use "2.5" for field 4 and expect Axia to stay 4. Field 9 becomes "1.234,8" and should store tmpNum1 as 1234.8. The other fields keep their expected values.